When I drag across the ruler to pick a play range, a highlighted band marks that range. If I then zoom in or out, or move the splitter, the ruler is redrawn but the band stays at its old pixel columns, so it no longer lines up with the measures it stands for. After a zoom it can cover the wrong bars entirely. The band should always sit over the times it was drawn for, at the current zoom and layout, and it should stay put when a plain click on the time line moves only the anchor for the next drag.

Today `DrawRuler` paints a fresh ruler picture into `FRulerBitmap`. If a band was showing (`FRulerX1 > 0 && FRulerX2 > FRulerX1`), it inverts the same pixel columns `FRulerX1`..`FRulerX2` again. Those columns were worked out for the old time-to-pixel mapping. A zoom changes `TimeToX`, and a moved splitter probably changes the left edge or width, so repainting the old columns puts the band in the wrong place. The band has to be rebuilt from times, not from pixels.

The obvious candidates are `FRulerStart` and `FRulerEnd`, which `DrawRulerRange` already turns into columns. But those are not exactly the times the band shows: a click on the time line moves the anchor of drags without redrawing the band. If `DrawRuler` mapped `FRulerStart`/`FRulerEnd`, a later zoom would make the band jump to wherever the anchor was last left. So I keep two more fields, `FRulerBandStart` and `FRulerBandEnd`, that record the times the band on the bitmap actually shows.

I split the mapping out of `DrawRulerRange` into `DrawRulerBand(start, end)`. It clamps both ends to the time line's left..right span, stores the columns and the times, and inverts the band if it is non-empty. Otherwise it zeroes `FRulerX1`/`FRulerX2`, so nothing is removed later. `DrawRulerRange` first inverts the old band off, then calls it with `FRulerStart`/`FRulerEnd`, and does its own `MeasureImage->update()`. `DrawRuler` calls it with the stored band times on the freshly painted bitmap. No removal is needed there because the new picture never had the old band on it. The three places that invert a band, including the removal in `MeasureImageMouseDown`, share one small helper, `invertRulerBand`, so the row 12, height 12 and NotDestination raster op live in one spot.

Edge cases: inversion is its own inverse, so the removal has to hit exactly the pixels drawn. That is why `FRulerX1`/`FRulerX2` still hold the last drawn columns, and why they are zeroed when nothing is drawn. Clamping keeps a range partly outside the view to the visible part. The header needs the new declaration and the two fields. The test probe needs access to the bitmap and the zoom buttons.

A test should drag on the ruler from 1920 to 3840 at 20 ticks per pixel, then click on the time line so the anchor moves. It should then sample a row inside the band, away from numbers and ticks, in mid-beat columns. Before any zoom, the band is dark inside 96..192 and light outside. After zoom-in to 10 ticks per pixel, it must cover roughly twice the columns and leave the old ones clear. Zooming back out must restore the first picture. The test also checks that the anchor click did not move the band.